Return charts (solar and lunar) and Davison charts each repeat the same steps to build a chart for its own instant: casting it, setting the instant, taking the outer points, and reading its aspects including Chiron and asteroids. I want that shared logic in one place so the two cannot drift apart.

Today castReturn and castDavison each call castAt, return false on refusal, then call setInstant and take out.outer from engine.natal(). Each then computes speedsAt for the instant, runs aspectsWithin with those speeds, and calls asteroidAspects with the chart's own asteroidsOf set on both sides. The two copies match except for the BirthRecord and instant passed in. Any fix to how such a chart reads its aspects would have to be made twice. I'll add a TypeCast member that takes the record by const reference and the instant, and does exactly that sequence. It returns false under the same conditions as castAt.

The part that differs stays in each caller: the caption lines, setCaption, showPoints and the reading text. Order matters. The captions use out.instantText, which is probably set by setInstant, so the helper has to run before the captions are built. It already does, since captions were built after setInstant before. A test should check that return and Davison charts give the same aspects, including asteroid ones, as before, and that a refusal still returns false.